When a theme is picked in the Properties dialog's theme list, the whole theme file is read into memory first. A theme is only some twenty short lines, but a very large or corrupt .qft file in the Skin folder makes the dialog take a lot of memory and hang while it reads. Picking any theme should stay quick and light, whatever the file's size. A huge file should still apply whatever readable theme lines come at its start.

Today frmProperties::LoadThemeFile opens the path with QFile and hands file.readAll() to readThemeFile. Nothing bounds that read, so a 64 MB file, even a sparse one full of zero bytes, costs 64 MB of memory and the time to read it, just to fill a few colour boxes. The cause is the unbounded readAll, not the parser.

I want the read to stop at a fixed theme-size cap and the parser to see only that prefix. I'll route the read through a shared helper, readThemeFileBytes, that returns an optional byte array: empty when the file cannot be opened, otherwise at most the cap's worth of bytes. The cap becomes appearance::MaxThemeFileBytes in the theme files header. Keeping the cap there rather than as a local limit in the dialog lets other readers of theme files share one rule. The early return when the file can't be opened stays as it is. Anything past the cap is simply not read. So a section that begins after a huge line is lost, and fields the file never reached keep whatever the dialog already showed.

The test should pin down both halves. One file has a Background section, then a line of exactly the cap in 'x' bytes, then a Foreground section. Picking it should set the background to Teal (8421376) while the link colour keeps the Green picked beforehand, which proves the later section was never read. A second file is sparsely resized to 64 MB. Picking it should still set the background to Red from its opening lines, and peak memory should rise by less than 16 MiB while it loads. The list should show both themes as HUGE and LONG.